The Record dialog is drawn at fixed positions sized for English, so in other shipped languages labels, check boxes and buttons get cut off. It also lets Escape, the close box or Exit end a write that is still running without asking, so one stray key can waste a disc. When a run finishes, the user gets no clear closing message, and any image path in it cannot be copied. The dialog should size itself so every language shows in full, ask before abandoning a run (defaulting to No), and report the run's result in a message whose text can be selected.

Right now `CreateControls` builds each widget and then looks up its rectangle in the `kPlaces` table. `CDialogUnits` turns those rectangles from dialog units into pixels, using the font's average letter width and its height. The window itself gets `setFixedSize` at 260 by 188 units. That places things sensibly for the strings the table was drawn around, but nothing in it looks at the strings actually loaded. A German or French label longer than its slot is clipped, and the window cannot grow to fit. Scaling the unit factors would not help, because the problem is per text, not per font.

So I am dropping the table and the unit class and building real Qt layouts in a separate `Arrange` step, called at the end of `CreateControls`. The speed radios go in a vertical box inside their group. The Normalize group becomes a grid: an indent column of `kIndent` on the left, then a label column, a column holding each number edit and its arrows packed together with no spacing, and a percent column. The two check-box lines span the grid, and the last column and row stretch. The CD-Text group is a row, with the album title taking the extra width. Below come the totals line, phase line, progress bar and the button row, with Exit pushed right by a stretch. The root uses `SetFixedSize`, so the window takes exactly the size its contents ask for and the user still cannot resize it, as before.

A few controls need explicit sizes, because their hints would otherwise come from contents that are empty or change. The number edits get room for `kNumberDigits` zeros plus two average characters. The up-downs get a fixed width and the edit's height. The album title gets a minimum of `kAlbumTitleLetters` average characters. The totals and phase lines get an Ignored horizontal size policy. These two lines change during a run, and with `SetFixedSize` a longer line would otherwise make the window jump around mid-write.

The second need is confirmation. `done` catches Exit and Escape, since reject goes through it, and `closeEvent` catches the close box. Both now first call a helper that asks the logic for `EndingQuestion()`. An empty string means nothing is at stake and the dialog ends as before. Otherwise a warning box titled with `tunevarn::kProgramName` asks Yes or No, and No is the default so an Enter press cannot end the write. In `closeEvent` a No has to `ignore()` the event, not just return, or Qt still closes the window. When the question is non-empty is up to the logic, probably only while a write is under way. I should check that the Stop button's own path is handled consistently there.

The end-of-run report is a modal information box, again titled with the program name and with selectable text so the image path can be copied. The path has to come from somewhere, so `Run` hands the logic an image locator returning `app.LastDiscImage()`. The test rig's `Open` must do the same, or runs under test will have no image to report. This change also needs `Version.h` for the program name and the layout and message box headers.

For tests, I want one that loops over every shipped language. For each, it opens the dialog with CD-Text on, and checks that every control except the two run lines and the line edits is at least as wide as its `minimumSizeHint` and lies inside the dialog's rect. It should also check that Qt's own Cancel text changes from English, proving Qt's translations load too. Other tests should cover the close box, Escape and Stop asking during a write, found through the `stopQuestion` object name, and the `runResult` box appearing at the end of a run.